When a sound file is loaded, the program maps the whole file into its own memory and hands that image to the sound library. For long music tracks this ties up a lot of address space and memory for data that is only ever played from start to finish. Some builds of the sound library can read a file directly from an open descriptor and stream it as it plays. When the library offers this, loading should let it do so and keep the samples out of the program entirely. Older libraries should keep working as they do today.

Module1::bind looks up the library's entry points by name (dsInitialize, dsCreateDSBSized, dsCreateDSB, the play, loop and stop functions) and fills in the SoundLibrary struct. It falls back to wrapping the plain creator in a lambda that checks wave_image_fits. load_file opens the file, runs fstat, turns a directory or a failed stat into unreadable(err), and then mmaps st.st_size bytes with PROT_READ and MAP_PRIVATE to give the library an in-memory image. That mapping is the cost I want gone for big music files.

I'll add an optional symbol, dsCreateDSBFromFile, that takes the context, an int file descriptor and the flags, and store it in the SoundLibrary only when the lookup succeeds. That way a null pointer means "not supported", which is easy to test. SoundLibrary needs a new member for it, defaulting to null, in its header. In load_file the new branch goes right after the fstat and directory check. That placement keeps the error reporting the same and skips both the size handling and the mmap. I close fd straight after the call. This assumes the library either reads the whole file at once or duplicates the descriptor. I need to check that against the library's contract. If it keeps the raw fd for streaming, closing it would break playback. If the library returns a zero handle, I pass it through in got as is, the same as a failed create on the mapped path.

Tests should cover a library that has the symbol: no mmap, the descriptor is handed over and then closed, and the returned handle is passed on. They should also cover a library without it, which must still map the file as before. A directory path should still give EISDIR whichever kind of library is loaded.